The update notice's close button has no test confirming it shows the program's "close" picture at the notice's DPI, the way the main window's buttons are already checked. Add that check, so a blurry or wrongly sized close icon is caught.

The DPI-rescaling test for the main window reads each button's icon through BM_GETIMAGE. It then measures the icon's width inline: it calls GetIconInfo, reads the colour bitmap, or the mask when there is no colour bitmap, with GetObjectW, and deletes both bitmaps afterwards. I now want the same measurement in the update-notice test for its close button. Copying those lines again would mean two places to keep the bitmap cleanup correct. So I'm moving the measurement into a testing_support helper, IconWidth, declared next to FindProcessWindow and EndProcessOf.

The helper returns 0 for a null icon or when GetIconInfo fails. That replaces the inline ASSERT_TRUE, so a missing image now fails as a width mismatch rather than an assertion. It always deletes hbmMask, and hbmColor only when it is present, as the old code did. The new notice assertion should pin the close icon's width to MulDiv(16, dpi, 96), and the main-window test should keep its expectation, now through the helper.